When a video share manager is destroyed while its share is still being created, it deletes the share that arrives late. If that delete fails, the failure should be logged under the VideoManager destroy tag but not passed to the delegate, which has already been torn down from its point of view. This path needs to be covered.

The existing test DestroyWhileTheShareIsBeingCreatedDeletesTheLateShare only covers the case where the late deletion works. It holds the share request, calls cleanupContent, releases the share, and checks that the delegate gets no new calls. Nothing yet states what happens when that deletion fails. The error could be dropped silently, or it could reach a delegate that should not hear from the manager after cleanup. Neither is good. I want it logged for diagnosis and kept away from the delegate. Reporting it would look like a share failure the user never asked about.

The test should mirror the success case. It sets deleteError on the fake network to a POSIX ECONNRESET and records the delegate call count after cleanup. It then captures console output around releaseShare. It asserts that exactly one deletion was attempted and that the log contains "[Velmoradine] [VideoManager destroy] failure - " followed by the error's localized description. It also asserts that the delegate call count has not changed. I still need to check that the fake network actually honours deleteError on the deletion path, and that the manager writes that exact log line.